Brevalt gives an operator no machine-readable way to check from outside that it is still watching the sensor. Operators who set a path in the settings want a small metrics file kept up to date. It should hold the sensor's running and given-up state, rotation counts and failures, the last rotation time, sensor starts and the log folder's free space. Its age should show whether Brevalt is alive, so monitoring can raise an alert.

Today the Core tells people about events through the system log, standard error and shell notifications, and nothing else. Its constructor takes the shell, platform, sensor and log keeper. To write a file without tying the Core to a filesystem, I give it another injected collaborator, a MetricsWriter reference, held beside keeper_. Every front end that builds a Core then has to pass one through: the Win32 and Qt main windows, run_program, and the test harness, which gets a fake writer that records snapshots and can be made to fail. The path comes from the settings at start_up. An empty path means no file is written. Writes happen on every tick and on every show_status call, so the file's age shows whether Brevalt is running. rotate_now updates the counters: rotations, a failure when either rename fails, the rotation time as unix seconds, and a sensor start when the start succeeds.

A Brevalt that is waiting in standby must not write, or it would overwrite the serving instance's numbers. Free space is re-read before each write and cleared when unknown. A failed write warns once, and a success afterwards logs an info line, so ticks cannot flood the log. Tests should pin that warn-once and recover behaviour, the standby silence, the empty path, and the counters after rotations.